The exception document reader is a hand-written state machine. A header-level enum lists every element state, and separate startElement, endElement and characters overrides use long switch statements to track depth, to decide which states are leaves, and to move between states. Other document readers in the project already use a shared table-driven element reader, so this one is the odd one out. It should work the same way as those readers, so that it is easier to maintain and extend. The parsing results must stay exactly as they are today.

Today VOR_AAA_OMExceptionHandler derives virtually from VOR_AAA_DefaultContentHandler and overrides startDocument, startElement, endElement and characters. It keeps a vector of states plus a separate depth counter, so only a direct child of the current state's element can change state. isLeaf() lists by hand the states that collect text. Every transition is a switch on the current state with an if/else chain on the element's local name. The State enum, isLeaf and leave all sit in the header even though nothing outside this class needs them.

The project already has VOR_AAA_ElementReader, a CRTP base that other readers include, and it drives parsing from a table of rules. Each rule names a parent state, an element name, the new state, an optional text target, a replace flag and an optional leave action. I'll derive from it with the handler as the template argument. I'll expose a static Rules(), a Reset() that clears m_text, and Target(), and make the base a friend so these can stay private. The State enum moves into the source file's anonymous namespace and starts at 1, because the base probably reserves kOutside as the value for "outside". Leaves that store straight into a document string, such as severity, use Field<&Doc::member>. Leaves that need converting, such as the error code, read into m_text and convert on leave with VOR_AAA_LeadingInt. I'm not keeping the hand-written switches, because the only thing they buy is duplicated depth logic.

I need to check that the base still ignores elements that are not direct children of the current state's element, which the old code did by comparing depth to state count. m_message and m_displayObject are still built in leave actions and pushed onto their vectors when the item closes. Tests should parse a full exception document and check severity, error code, messages with nesting levels, captions, display objects and prompt options. They should also check that unknown or deeper nested elements are skipped, and that parsing twice with the same handler leaves no text behind from the first run.